The playback test that checks all four buttons (front/rear, video tab, map tab, map size) are enabled after a two-camera arrangement is hard to read. Its long mixed list of widget pointers runs past the line width the rest of the code keeps. When it fails, the output does not say which button was disabled. The check should be shorter, and a failure should name the button.

Today the loop builds a std::initializer_list<QWidget*> from four addresses. It mixes Button for the front/rear and map-size controls with SkinButton for the video and map tabs, and checks isEnabled on each. The pointer list spills onto a second line, after an overlong first line. A failing EXPECT_TRUE reports only that some pointer was disabled. Other tests have the same wrapped pointer lists and long lambdas, and they are being tidied to the same width.

I'll loop over the control ids instead, look each one up with Button(dlg, nId), and stream nId into the expectation so a failure names the id. The risk is the two tab ids: they were fetched through SkinButton. I still need to confirm that Button resolves skin buttons too and returns something with isEnabled, rather than asserting or casting to a narrower type. If it doesn't, I'd keep SkinButton for those two ids. The test should still require all four controls to be enabled, and a failure should report which id broke.